If a FIFO sits where a song's companion .ini is expected (for example "Artist - Song.ini" beside "Song.mp3"), reading the companion blocks indefinitely, waiting for a writer. Only regular files should be read; anything else should count as no companion file, and the load should continue.

Right now readCompanionFile hands companionPath(musicPath) to text::readFile. That probably does an ordinary open-and-read. Opening a FIFO for reading blocks until a writer shows up, so a named pipe with the companion's name stalls the caller. The audio decoders have the same issue: decodeFile and decodeWav use std::fopen, and decodeMp3 gives mpg123 a bare path. I'm changing all of them to one shared helper, readRegularFile and its openRegularFile/openRegularFileStream siblings, instead of putting a stat check before each open. A check done before the open still has to open the path afterward. For mp3 I open the descriptor myself, keep it alive longer than the decoder, and switch to mpg123_open_fd.

The test should put a FIFO at dir + "/Artist - Song.ini" and require two things. The read must come back; returnsBesideFifo reports that. It must also leave std::nullopt. I'll seed got with a default CompanionFile first so the check can't pass just because got was never written.